A class page ranks every replayed student by fuel against the built-in driver, even when a student drove only part of the lesson's route. A short drive can look best and take first place unfairly. Teachers want to give the lesson's distance in metres with `--lesson-distance`. Drives shorter than that should still be listed, but after the ranked ones, clearly marked and without a place.

Today `Ranked` puts replayed drives before unreplayed ones, then orders replayed drives by their share against the built-in driver, then by fuel. `ClassPage` numbers every replayed row with `++place`. Nothing records whether a drive covered the whole lesson, so a student who stopped early can top the table. I'll add a `tooShort` flag to `Student`. In `Ranked`, among replayed drives, `tooShort` is compared before the share, so short drives sort after full ones and keep their fuel order among themselves. `ClassPage` gets a `lessonDistance` parameter defaulting to 0, so existing callers keep working. When it is above 0, the page states the distance in a note.

A short row shows "-" instead of a number and does not advance `place`, so the full drives are still numbered from 1. Its name gets a warning span giving the distance. I'm keeping short drives in the table rather than dropping them so the teacher still sees them. The option is parsed only with `--class` and must be a number above 0 and at most 1e7. It passes through `Options::Lesson()` into `LessonSettings`. Setting `tooShort` from the replayed distance in `ClassCommand` still needs a look. The test should check that a short drive with the better share comes out unplaced and listed after the ranked one, with the note and marking present.